Whether a Windows path of 260 characters or more opens depends on how the system is set up, since ANSI file calls may or may not accept long paths. The RIFF reader and the read-only file should give the same answer on every Windows system: such a path does not open.

Right now openForReading in the RIFF code calls CreateFileA directly with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. ReadOnlyFile's constructor makes the same call separately and checks for a null path. Both pass long paths straight to Windows, so a 260-character path opens only where long paths are enabled. I want one shared helper, openRegularFile, in a new RegularFile header. It would keep those flags, return INVALID_HANDLE_VALUE for a null path, and refuse any path at or past the limit. Then both readers use it. Fixing only one caller would let them disagree. Leaving out backup semantics still keeps folders from opening. openForReading's handle cleanup stays as it is.

Tests should pin the edge: 259 characters opens on every system, and 260 fails on Windows but opens on POSIX. The existing long-path RIFF test built a 154-character name. It should use a fixed total path length instead, so the result does not depend on how deep the scratch folder lies.